Once a player can deal again or choose a deal by its number, a winning result from such a deal could be practised into a record. Such wins should not ask for a name or enter the winners tables. The victory banner should say so instead of claiming a best result. Winners' entries should also record which deal was played.

Today readscore decides the banner from qualifies(k, score, gameSeconds) alone. It passes 1 or 2 to FormVict->pokaz, and when the result qualifies it asks for a name and calls Formwin->newwinner. Nothing looks at how the deal came about. With restartDeal and selectDeal now setting dealChosen in the engine state, a chosen deal would still reach the tables. I read dealChosen and dealNumber from engine->state() alongside the clock. best becomes false whenever the deal was chosen, so no name prompt and no newwinner call happen. I pick one of the named kBanner constants instead of the bare 1 and 2. kBannerChosenDeal tells pokaz to show its own line.

I gate on chosen before calling qualifies rather than filtering inside newwinner, because otherwise the name dialog would still appear. The deal number goes to newwinner as a qint32, so that signature has to change there too. showpage still runs in every case. A test should check that a chosen deal with a qualifying score shows the chosen-deal banner and adds no winner entry. It should also check that an unchosen best result passes its deal number through.